Elements standing beyond line 65,535 of a large document get no line number today, both on the parser's nodes and in rule findings. Reports on big invoices then cannot point to where a problem is. Every element should carry the line it actually stands on, however far down it is.

XmlNode::line currently calls xmlGetLineNo and drops anything at or above 65535. Without XML_PARSE_BIG_LINES, libxml2 stores the line in 16 bits and gives 65,535 for every later line, so all of those are reported as unknown. Tree::line in the rules code has the same weakness: it returns xmlGetLineNo's value unfiltered, so late elements probably all get 65535 there. The fix begins at parse time. The SAX start-element hook in ParseWatch already sees each new node. When a node's stored line is 65535 and the input's counter is at least 65535, I put the real line into the node's psvi pointer. One shared helper, rules::lineOf, reads that pointer for element nodes stored at 65535, returns any stored line below 65535, and returns 0 otherwise. XmlNode::line then maps 0 to nullopt.

I am keeping the line in psvi rather than parsing with XML_PARSE_BIG_LINES. That option probably changes how libxml2 uses the node's fields. Both the parser and the rules tree must call the same helper, or their answers will disagree. psvi is probably free here because no schema validation runs on these trees, but that still needs a check. Tests should cover lines 65534, 65535, 65536 and 140000. The test file says the reader walks the finished tree instead of numbering elements as they are made when an entity is declared, so I am adding a case with a declared entity as well. Each case should check both the terms and the findings, with a negative price that breaks BR-27 on the late line.